When a JPEG is turned and its EXIF is restated, only the thumbnail is dropped. Previews of the old picture stay behind and now show the wrong orientation: a maker note's previews stored after the picture, and a multi-picture index's pictures. They, and the pointers to them, should go too.

Today RestateJpegMetadata is documented to restate the size items and drop the thumbnail, which means only IFD1 is unlinked. But a maker note can point at a preview stored past the EXIF block, after the JPEG's picture. A multi-picture index likewise names pictures that followed the old one. After a turn these still show the old pixels, and a viewer may pick them up. So the broader flag in the TIFF patcher, dropPreviews instead of dropThumbnail, has to unlink all three. It must remove the pointers, not only the data, because a dangling offset is worse than none. The header comment here should say that, and that on failure the bytes stay as they were.

PatchTiff also gains an after count, so a maker-note preview that stays is stated where the block's growth moves it. Callers passing dropThumbnail probably need renaming. Tests should pin a turned JPEG with a maker-note preview and an MPF index: after the call, no pointer to either remains, the size items are restated, and a file with unreadable metadata comes back unchanged.